Decode failure messages are too thin to act on. A corrupt JPEG reports only "JPEG error #N", with no file path and no text explaining the code. A missing file says "Cannot open" when the failure is really about reading it. Messages should name the file and say what went wrong.

The test `AFailingFileFailsEveryTimeUntilRepaired` runs the decode pipeline over a missing file, a JPEG whose SOF0 height is zeroed, and a file with a .txt extension. It checks the exact error strings. Today the JPEG row expects only the error number, `JERR_EMPTY_IMAGE`, with no path. Once several files are decoding, that gives the user no way to tell which file failed or why. I want the JPEG path to prefix the error with the file path and append libjpeg's own message text in parentheses. For this case that text is "Empty JPEG image (DNL not supported)". The missing-file message should say "Cannot read the file" in place of "Cannot open".

The decoder's error handler probably needs to format the message through libjpeg's message table instead of using just the code. It also needs the file path, so whatever builds the error may have to pass the path in. The open/read wording lives in the file-loading code, which I still need to check.

The test should pin the full strings: the path taken from `folder.dir.filePath("b.jpg")`, the numeric code, and the parenthesised message. The .txt row keeps its current unknown-extension message.